Opening a tag combo box resets the analog or digital tag registry's iteration position to the start. Anything else walking that registry, such as a tag browser part-way through the list, loses its place. Filling the combo must leave an in-progress walk exactly where it was.

TTagComboBox::Fill walks a tagregistry with Next(name, id, kWalkForward). Because Next continues from the registry's own stored position, Fill calls SetIteration with the current kind and 0 to start from the beginning. That position is shared state, though. If a browser has already stepped to, say, LEVEL and a combo box opens, the browser's next Next starts wherever Fill left it, not at TEMP. Before starting, I'll record GetIterationKind and GetIterationPosition. After the loop I'll restore both with SetIteration. Saving and restoring fits better than giving Fill a private cursor, because the registry only offers this one stateful walk. The kind is restored too, so a different kind can't leak out.

The test advances the analog registry once and checks it sits on LEVEL. It then opens a combo with kBothKinds and checks the full list LEVEL, TEMP, DOOR, VALVE, so filling still starts from 0. Finally it checks that the next Next gives TEMP.